The effect gallery tool offers no way to preview the nature effects: the quiet flat water variants, flat water with and without a directional light, clouds, a clouds ball, lava, and grass with and without lighting. Each of these should be selectable by name in the gallery, like the texture effects already listed, so it can be inspected visually.

Today `GalleryEffects::Entries()` returns a static list of name and factory pairs. It covers texture and lighting variants such as ParallaxTexture1DL and DarkmapNormalmapTexture1DL, but none of the nature effects. Those effects need more setup than a plain textured quad: normal maps, reflection and refraction textures, cube maps, lights, and probably special geometry for the clouds ball or grass. Their factories belong in a separate `GalleryNatureEffects` unit rather than in this file's anonymous namespace. That keeps this list readable and keeps the nature-specific includes and helpers out of it.

So I include "zen/GalleryNatureEffects.h" and append nine entries at the end of the list, each pointing at a static `Make...` function. Appending leaves the existing order and names untouched. I still need to check that those functions exist with the same signature as the local factories, otherwise the addresses will not convert to the entry's factory type. The names must be unique, since they are presumably what users pick by.

A test should confirm that every new name resolves to a factory that returns a non-null effect, and that the old entries still appear in their previous positions.